When FFmpeg repeats a warning, our log drops the repeat to debug level so the same complaint doesn't flood the warnings. The problem is that repeats are judged only by the words. If a second media file is damaged in the same way and FFmpeg says the same thing about it, that warning is hidden too. The user never learns that the second file is broken. A repeat should only be demoted when it is about the same file. The same words about a different file are new information and should stay a warning.

In the FFmpeg log callback, logMessage builds the line and finds the file the message belongs to through fileOf(object). It then hashes only the bare line to decide whether the line was said before. The file name is attached afterwards, only when the line is handed to logLine. Two files that produce identical text therefore share one entry in saidHere. Whichever file speaks second gets dropped to AV_LOG_DEBUG, even though the text we would print names a different file.

The fix is to build the named form first: the line, or "line (file)" when a file is known. I will hash and log that same named string. Because one string does both jobs, the dedup key and the printed text cannot drift apart again. When no file is known, the named form is just the line, so messages without a file behave as before. I will leave the MaximumRemembered cap alone. Named entries are more varied than bare lines, so the set probably fills a little sooner, but that only means fewer later repeats get demoted. I will also leave a short comment saying the file is part of the identity. Another file can say the same words, so the text alone is not enough.

The test installs FFmpegLog and opens a scope for "first.mp4" and then one for "second.mp4". Inside each scope it calls av_log twice with the same warning. The warnings caught by WarningLog should contain exactly one tagged line per file. That shows repeats within a file are still demoted and the second file's line is not swallowed. The test file needs libavutil/log.h inside extern "C" and the ffmpeglog header.